The test files for the driver package and for its INF each build the same PXI device field by field: codes, names, instrument prefix, removal steps and detect sequences. Both copies must match the golden files, and they can drift apart silently. The tests should take this device from one shared definition so the golden data lives in a single place.

Right now the driver package test's Request() fills r.device inline with the PXI device that the golden files expect. That covers ManufCode 0xABCD, ModelCode 0x1234, a subsystem pair, the escaped manufacturer and model names, the prefix "abcdefgh", the removal steps and two detect sequences. The INF test has a PxiDevice(bool subsystem) helper with exactly the same values, except that UsesSubsystem comes from the argument. If I edit one copy and forget the other, one test regenerates or compares against a device that is no longer the one the goldens describe. I want to move that helper into a shared test header under tests/output/package as testing::GoldenPxiDevice(bool) and call it from both files.

Request() always used a subsystem device, so it becomes GoldenPxiDevice(true). The INF test's existing cases keep their true/false arguments. The test that overrides ManufName afterwards keeps working because it still gets a copy it can change. UsbDevice stays local, since only the INF test uses it. Nothing in the expected output changes, so the existing golden comparisons should pass unchanged, and that is the check that the shared values match the old inline ones. The build files probably need a look so the new header is visible to both tests.